The viewer's file list shows only JPEGs. HEIC, HEIF, AVIF, WebP, PNG and TIFF photos in the same folder never appear. Those files should be listed too. When a decoder for one of those formats gives up, its own plain sentence (for example "PNG image too large (W x H pixels)") should reach the user through the same error path JPEG failures already use.

The error struct in this header describes JPEG failures only. Several Kinds hold numbers such as width, height, scans and dataBytes, and JpegErrorText composes a sentence from them. libraryText holds libjpeg's message for a Codec code. A decoder for another format has its own wording and nothing to fill those JPEG fields with. So I'm adding one more Kind, Foreign, where libraryText carries the whole sentence and JpegErrorText returns it unchanged. This keeps the existing EJPEG path and the JpegErrorMessage wording for callers, and it avoids a second exception type that every catch site would then need to handle. The comments on libraryText and JpegErrorText have to say this, with the PNG example.

The related work is elsewhere. The folder list moves from IsJpegFileName to an IsPhotoFileName rule. Saving with "Overwrite original file" has to refuse other-format originals so that JPEG bytes never land under a .png or .heic name. The switch in JpegErrorText needs the new case. Tests should pin down three things: which names get listed (including .hidden.heic and n.heic.txt being left out), the overwrite refusal, and that a Foreign error's text passes through verbatim.